Two different item types are both called ItemRow: the crawler's stored row in the index namespace and the query layer's fetched row. Query code has to write skimmer::index::ItemRow to tell them apart, which is confusing. I want distinct names, and the index/store code in a namespace that matches its directory.

Today the folder-entries codec lives in skimmer::index. It holds encodeEntries, decodeEntries, decodeEntryAt and entryExtension, and the first three work on skimmer::index::ItemRow. The query layer has its own ItemRow, with an id, a dirPath and displayedPath(). readerRow and RowReader::readEntry take the stored row as skimmer::index::ItemRow and build a query::ItemRow from it, so one name means two different things one namespace level apart. I'm renaming the stored type to store::CrawledItem and the query type to FetchedItem. I'm also moving the codec into skimmer::index::store, to match the index/store include path.

Renaming only one of the two types would also end the clash. But the store code still wouldn't sit in the namespace its directory suggests. The other store helpers the query reader uses probably move too, since it calls them as store::Stmt, store::isEntryId, store::childPath and store::kItemDataColumns. The encoding itself stays the same: same varint layout, same mtime delta, same sort by name. Every caller needs updating: the fuzzer, the row reader and the tests. A test helper that builds a CrawledItem from a TestItem keeps the tests readable. The fuzzer should still check three things: decodeEntryAt matches decodeEntries at each of the first 64 positions, the names match, and an encode-then-decode round trip keeps the count.